When the platform library is built with symbols hidden by default, programs linking against it can no longer resolve the public Win32-style API (rectangle helpers, window, GDI, threading, events, error codes). Every public declaration in the platform headers needs to stay exported.

Today this header declares plain C-style functions such as OffsetRect, InflateRect, IntersectRect and IsRectEmpty, plus constants like ERROR_INVALID_WINDOW_HANDLE. It carries no visibility marking, so under a hidden-by-default build the definitions would probably not be exported. Tagging each function with an export macro would touch hundreds of declarations across the headers. A push/pop default-visibility region around each header's public block is much smaller and also covers classes, so their vtables and typeinfo stay visible to other modules.

I open the region after ui_types.h is included, so the pragma does not spread into other headers. I close it before namespace platform::ui, which holds the backend hook set before any window exists. The capture header gets the same placement. Whether those namespace declarations should be exported still needs a look. The same wrapping goes on every other public platform header: kernel, GDI, ddraw, display, process and ui. A link test should build a consumer with hidden visibility and call IsRectEmpty and a platform class's virtual method.